The audio wiring reaches every other part of the program through one bag of service pointers in the form state (`svc.acars`, `svc.hfdl`, `svc.selcal`, `svc.map`, `svc.exchange`, `svc.aircraft`, `svc.effects`). Each service needs the whole form, and the effects pointer has to be set by hand and reset to a null object when the window is destroyed. This makes the audio path hard to follow and hard to test. The audio wiring should name exactly the collaborators it uses. Map redraws requested while decoding a block should be drawn once, when the block ends, not as each request arrives.

Today `AudioWiring` holds only a `Form1State&` and goes through `form_.svc` for everything outside the state. `DecodeBlock` switches on `DecoderKind` and calls `svc.acars`, `svc.hfdl` or `svc.selcal` with the whole form. `InFrame` asks `svc.acars->InBlock`. Lamp painting, picture display and closing the window go through `svc.effects`. The clock step goes through `svc.exchange` and `svc.aircraft`, the timed-monitor stop through `svc.selcal`, and the aircraft-layer redraw through `svc.map->Redraw(form_, 0, 1, 0, 0)`. `BlockDone` is empty. The window constructor sets `state_.svc.effects = this`, and the destructor puts back `&FormEffects::Null()`. That lifetime juggling exists only because the state keeps a pointer to its owner.

The cause is that the service layer takes the whole form as its input, so nothing can be wired without the full state. I'll pass the collaborators to the constructor instead: a `FormEffects&` and a `ReceptionWiring&`, along with the state. `TForm1` already is a `FormEffects`, and it will own a `ReceptionWiring`. If `reception_` is declared before `audio_`, the reference is valid when `audio_` is built. Another route would keep `svc` and just shrink the interfaces. That still leaves the effects pointer set and reset by hand, and the dependencies still hidden, so I'm dropping it.

`ReceptionWiring::DecodeBlock` currently picks the decoder itself from `Wave.DecoderL`/`DecoderR`. The audio side already knows the `DecoderKind`, so the signature becomes `(channel, DecoderKind, double* block)` and the audio side passes `form_.audio.AudioBlock[channel]`. The old `default:` branch goes away because the enum has only the three kinds. The channel guard stays: anything but 0 or 1 returns early. `InFrame` can read `form_.acars.AcarsRx.InBlock(channel)` directly.

The stringly-typed `SetControlPicture(1, "Image5"/"Image6", …)` becomes `ShowAudioPicture(picture, bitmap)` on `FormEffects`, and `SetControlText` is dropped from `FormEffects` and the window; any remaining callers probably need a look. The clock step calls the free `UpdateDailyLogNames(form_.text, form_.Etc, form_.app.AppDir, false)` and `UpdateTrackAges(form_.aircraft)`. `StopTimedMonitor` calls `DisableTimer1(form_.selcal)`.

Redraws change meaning. `RequestAircraftLayerRedraw` now only records `MapLayer::Aircraft` in `form_.mapView` through `RequestRedraw`, and `BlockDone` calls `reception_.RunRequestedRedraws()` so the layers are drawn once per block. The window uses the same pattern. `FormActivate` requests `MapLayers::All()` and then runs the redraws. Menu and button handlers go through a `RunCommand` that takes a `std::function`. Per the header comment, after a command the requested layers are drawn and the widgets follow the state, replacing the direct `ControlsChanged()` call. Calls that went through `svc.map` are also affected. `FormResize` and `FormShow` stop calling the map's resize and full-screen hooks. I still need to check where that work lands now, since dropping it silently would be a regression.

Tests should check three things. A request made during a block is not drawn until `BlockDone`, and it is drawn exactly once even if requested several times. `DecodeBlock` routes each `DecoderKind` to its decoder with the right channel's buffer and ignores other channels. `InFrame` is true when either the HFDL channel is locked or ACARS is inside a block. A null or recording `FormEffects` should see `ShowAudioPicture` with the right picture kind for spectrum and the other kind.